The Frm_TxtViewer sources and their tests do not match the project's formatter style. One statement runs past the column limit, and some one-line function bodies and aligned comments differ from the configured style. The goal is formatter-clean files, so that later diffs show only real changes.

In this file, applyMinimumSize builds the clamped QSize in one statement that runs past the column limit. HScroll1_Change keeps its body on one line with the braces. The formatter expects the long initializer to break after the equals sign and short function bodies to go on their own lines. This is whitespace only. The call to layout::clampToMinimum, the roundToInt arguments and the move of Pic_Top stay exactly as they are. Nothing in behaviour or geometry changes.

I could leave the configuration alone and only touch files as they come up. But running the formatter over all the sibling sources together keeps them consistent. That covers the button-wiring file with wireButton and imgHelp_Release, and the BookFrame and PageEdges tests with their trailing comments. I avoid hand edits that the next formatter run would undo. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing for these files.